With background scanning on, the scanner can hang for good when a front end detaches while a detection is still unanswered and the next program attaches before the scanner notices the old channel is gone. The next program's restart leaves the scanner thinking an answer is still owed for the cut pass's detection. It takes the new program's answer for that detection and then waits for ever on the new pass's detection. A new program should get a clean pass: its answer should act on the detection the new pass reports, and the scanner must stay alive.

The scanner counts a detection left unanswered when a program detaches as owing a late answer. When the next program attaches and sends a start command, the restart marks a new pass but still treats the cut detection as owed an answer. The first action the new program sends is therefore taken for the old detection. The new pass's detection of the same file then waits for an answer that never comes. The kolvar test's comment reports this: a later kolvar can hang with the scan thread waiting on a detection that kolvar never answers. The cause seems to be that "owed a late answer" outlives the program that owed it. Once a new program attaches, whatever the old one left unanswered should be given up rather than carried over. Making the wait time out would hide the hang and still misroute the answer, so I prefer tying what is owed to the program that attached.

The test needs the race set up exactly. The infected file comes before a subfolder of paced bulk files so the pass keeps going after the detection. The infected file is written after the first pass finishes, and the program detaches and disconnects without answering. A new program then connects, attaches to the same folder and starts. Statuses arriving before the restart marker, the pass-finished status with state 0, belong to the old pass and are skipped. After the marker, the test expects a detection of \Fix\x.exe and answers it with Move. It checks that the file lands in quarantine and leaves its place, and that the scanner is still alive. If the fix fails, the answer is misrouted and the quarantine check times out.

The kolvar test comment must change too. The hang now has a stated cause, and ScannerDetectionTest covers it. The test stays disabled because, its comment says, about one run in twenty still fails, probably from messages arriving out of order, which is a separate cause.